When the desktop's web-page opener is slow, as on a busy machine, it may still be running after the program's wait. The program then assumes the page was shown. If the opener fails later, that failure is lost: the user sees no message and the main window stays minimised. The failure should still be reported.

Today the opener run treats an opener still running after kStillRunningMilliseconds as having shown the page. It tells done(true) once, and Tell moves done away, so a later non-zero exit status from OnTerminate is dropped. The wait exists because some browsers stay in the foreground of the opener's process. I still want that, but a failure that arrives after the wait has to reach done. So the callback stays alive after a true. A late success is not told twice, because a flag records the earlier true. A failure clears done and is always the last word. A message box shown from done may let the opener end in the meantime, and clearing done on failure keeps that from being told twice.

The Done contract in the header changes. An opener still running after the wait may now be told true and then false. I move the constant onto WebBrowser so tests can build an opener that ends just past the wait. Callers of Open, probably the help command, need to handle a second call. That means restoring the window and showing the message. Tests should cover fast and late openers with exit statuses 0 and 3. For each case they should check the exact sequence of answers, and that the true arrives before the opener ends. Because the shell-script opener in the shell tests is now shared, it moves into a common helper.